Pressing Enter on an info page tab always seems to trigger the page's default button, even when another push button has keyboard focus. Enter should press the focused button. When a non-button control such as a check box has focus, Enter should still go to the page's default button.

The page-level Enter handling probably catches Return and forwards it to the visible page's default button no matter which widget has focus. The existing test only checks that the default role (Button6 and the like) follows the visible page. It says nothing about focus. In Qt, a focused QPushButton normally consumes Return itself, so something in our filter or keyPress override is probably catching the key before the button sees it. I still need to confirm where that happens. The fix should leave the key alone when the focus widget is a push button and keep the default-button fallback for everything else. I don't want to stop routing Enter altogether, because check boxes and line edits still need it to reach the default.

The test adds a fresh QPushButton on TabAbout, focuses it and sends Return. It checks that the button's clicked signal fired once and that help stays empty, meaning the default button did not run. It then focuses a new QCheckBox and sends Return. Help should now have one entry, and the other button's click count should stay at one.